The configuration window has no way to print the current instrument configuration. Users have to save it and print it some other way. The window should handle a print-configuration command. The command should be enabled under the same conditions as opening or saving a configuration, and it should print the session's record, its settings and the DC table.

ConfigWnd::runCommand currently handles configure, open and save. For these, commandState reports enabled only when a session_ exists and isCommandEnabled accepts the command for session_->enablingState(). Any other command falls through to ClientWnd::commandState. There is no handler for kPrintConfig, so the command is either absent or handled elsewhere. The right fix is to route it through this window like its siblings and reuse that same enabling logic. I'll add a printConfig() member, mirroring saveConfiguration(), and declare it in the header next to the other private helpers.

For the printing itself I don't want to build page layout here. I'll create a WindowPrinter from context_.op and this window, then hand it to printConfiguration along with session_->record(), session_->settings() and dcTable_. Those are the same inputs SaveConfiguration gets. That keeps the rendering in the printing module. The function must return early when session_ is null, even though the command state should already prevent that. I still need to check that isCommandEnabled knows kPrintConfig in its enabling table. A test should confirm that the command is disabled without a session, and that running it with a session passes the current settings and DC table through.